The real-time scan task code builds every cross-module event by hand. It allocates the event, fills in each field, sends it, releases it, and frees the payload on each error path. Other modules now share common event handling, and this file should use it too, so that routing, ownership and answer replacement work the same way everywhere. There is also a teardown race. `kza_task_fini` can destroy a task while a worker that has just dropped its reference is still waking the task thread. Task teardown should wait until that wake-up is finished.

Today each sender in this file does the same routine. `kza_rtscan_send_scan_result` callocs a `qaxd_scan_vm_status`, allocates an event, copies and terminates the uuid, fills twelve fields, picks the target (`QAXD_EVENT_MGMT` for the directory-depth event, otherwise `QAXD_EVENT_MANUALSCAN`), sends synchronously and releases. `kza_rtscan_send_scan_skipped_dirs` hands `task->skipped_dirs` to an event with a destructor, clears the task's pointer, sends asynchronously and releases. `kza_handle_ods_cmd` frees any previous result itself, using the destructor if one is set and `free` if not, before installing its answer. The full-scan and command-server modules are moving to a shared `qaxd::` layer with an owning `Event`, `owned` payload parts, `send_scan_vm_status` and result helpers, and this file should use the same calls.

For the status report I'll build a `ScanTaskFigures` and call `send_scan_vm_status`. The values have to match what goes out today. Profile type comes from the task, scan type is 0, queue_elapsed is `task->pause_secs`, pause_elapsed is 0, run_elapsed is `run_secs`, and the counters use the atomic loads. I'm keeping the slightly odd queue_elapsed mapping on purpose, because changing it would change what the receiver reports. The destination becomes `Module::Bridge` for `QAXD_EVENT_MGMT_DIR_DEPTH_EXCEEDED` and `Module::FullScan` otherwise, with `Module::Executor` as sender. I still need to check that these enum values map to the old `QAXD_EVENT_MGMT`, `QAXD_EVENT_MANUALSCAN` and `RTSCAN_MODULE_ID` ids. One small behaviour change: the function now returns -1 when the helper returns -1, which is probably the can't-allocate case, as `relay_scan_result` reads it. Previously only the allocation failures returned -1, and a failed send still returned 0. `detail` also has to be passed through, since the other caller omits it.

For skipped dirs I could have kept the raw event and only swapped the sends, but the owning `Event` removes the manual release. The order matters. If the event cannot be built, I return -1 before touching `task->skipped_dirs`, so the list stays with the task, as it does now. Only after `set_payload` takes the list with `kza_rtscan_free_scan_skipped_dirs` as its destructor do I clear the task's pointer. That way the list is freed exactly once, by whoever owns it.

In `kza_handle_ods_cmd`, `payload_as` replaces the bare cast, and `qaxd::answer` replaces the hand-written result swap. The helper has to keep the existing rule: run the previous result's destructor if one exists, otherwise free it, then install the answer with `free`. The function still returns -1 as before.

The teardown race is the real bug. `kza_task_fini` locks and unlocks `wait_lock` to let a worker still inside it finish. But a worker that has dropped its reference may still be waking the task thread outside that window, and fini could then destroy the mutex and condition variable under it. I'll have fini spin with `sched_yield` while `task->signalling` is above zero before the lock/unlock handshake. A full refcount redesign would be heavier. The worker side must raise `signalling` before it drops its reference and lower it only after the wake-up is complete. I need to confirm that every wake path does this, otherwise the wait means nothing.

Tests should check several things. A scan result arrives at the right module with the same figures and uuid as before. Skipped dirs are freed once, both when the event cannot be built and after it is sent. An ODS command that already has a result ends with the new answer and no leak. And with `signalling` held above zero, `kza_task_fini` blocks until it drops back to zero.